The panel host turns needles by its own interpolation, not the module's table rule. For tables that are not monotonic, or values at and beyond the ends, the two can pick different segments, so host needles and the dial marks painted from the scale output disagree with the module. Both should follow one rule, and the scale output should carry each row's degrees.

Here TableAngle sits at file scope, just before the anonymous namespace. It returns 0 when there is no table, fewer than two rows, or a non-finite value. Inside the table's overall range it takes the first segment whose ends bracket the value. Otherwise it extends whichever end segment is nearer, and a repeated row counts as a stop. The host's NeedleAngle uses a different loop: it stops at the first upper bound the value does not pass, in ascending or descending order. On a table that turns back, or a value exactly at an end, the two can choose different segments.

I want a single definition that both the module and the host compile. So I move TableAngle into a shared header, delete it here so it is not defined twice, and have NeedleAngle call it after its own no-table and one-row checks. The code in this file that calls TableAngle still needs a look, to make sure it now reaches the header. The same work also makes FillNeedleDegrees sweep the whole table one way, and writes degrees into the scales output. Tests should check that a stop does not turn the needle, and that a table whose steps disagree sweeps the way round with less travel, mirrored tables included.